The palette and static-colour state, such as the system's static colours, the palette slots that receive them, the channel level tables, and the system colours saved and restored while the static colours are taken, is visible only inside the file that defines it. Other parts of the code, such as placement, tests and diagnostics, need to read this state through the shared header, consistently and without duplicating tables.

The header already exposes a few globals: wfUseWholePalette, wfStaticColoursTaken, and wfSysColourCount, which is either 21 or 25 depending on how many system colours are set and restored. The arrays behind those features are not declared in it. That covers the 20 static PALETTEENTRYs and the 3-3-2 slot each one lands in, the measured 1-, 2- and 3-bit channel levels, and the system colour indices, their monochrome replacements, their registry names and the saved originals. Any other code that wants to reuse them has to copy them, and copies can drift.

I plan to declare them extern with named size constants, WF_STATIC_COLOUR_COUNT at 20 and WF_MAX_SYS_COLOURS at 25. The array bounds then match wfSysColourCount's maximum, and a definition of a different length fails to compile. I'm not choosing accessor functions because the existing style is plain extern globals. The ramp and index tables are const. wfStaticSlots and wfSavedSysColours are mutable because placement and taking the colours rewrite them. Only the first wfSysColourCount entries of the 25-entry tables are meaningful, and the comment has to say so. The definitions in the source file probably need their static linkage dropped and the constants used for their sizes. A test should check the table lengths, confirm every static slot is below 256 after a placement, and confirm that saved colours are restored only up to wfSysColourCount.